The grid planner refuses every call whose smallest distance is below about 1e-153. It does this to keep the kernel nonzero on the grid, but the extent itself stays finite down to about 1e-308, so valid tiny-distance inputs are turned away. They should be accepted and computed as given, with the refusal kept only for a non-finite extent.

Today the planner returns extent_overflow once 4 pi^2 (x1^2 + x2^2) could overflow somewhere on the grid. The cutoff sits at 9.94e-154, so the FastBadInput test expects HANKEL_TRANSF_GRID_EXTENT_OVERFLOW for any d[0] below 1e-153. That is a kernel-arithmetic limit dressed up as a planning limit. I am moving the planner's bound back to what it actually needs: refuse only when 1.5/(2 min_s) or the range 2 max_x is not finite. The kernel returning 0 on the outer points between roughly 1e-308 and 1e-153 is eval_f's own behaviour, and the header should document it rather than have the planner hide it.

Here the expected status is chosen by the magnitude of d[0]. I am lowering the extent-overflow threshold in that ternary to 1e-300, which is probably meant to sit safely clear of the new limit near 1.18e-308. I still need to check the NaN/bad-distance case list to confirm which inputs fall in that band. Distances just above 1.18e-308 are subnormal, and they are accepted. The companion Grid test bisects to that boundary and checks that the built points are finite.